Every user-facing status message is a Hebrew literal hard-coded into whichever source file shows it, and the same strings are copied into the tests. The messages should come from one shared catalogue so they can be localized. The CLI tests should pin the process locale so their output comparisons stay deterministic.

Right now the restore code keeps its own const char16_t literals (RESTORED_TEXT, COPYFAILED_TEXT, UNREADABLE_TEXT and so on). The fault test copies several of them verbatim, and the CLI restore test searches stderr for the literal Hebrew string "שחזור הקבצים שנבחרו הסתיים.". Once messages move into a shared table of Text ids, with form() producing the displayed string, these copies would drift. Worse, what the CLI prints would depend on the caller's locale, so a fixed expected string is wrong. The cleaner fix is to have the tests refer to the same ids: the fault helper shown() takes a Text and compares against form(text), and the CLI test asks for en(TX_RESTORED).

The CLI test runs quillmarsh in a forked child. I'll unset LC_ALL and LC_MESSAGES and set LANG=C there, just after PATH, so the child should pick English regardless of the developer's environment. The test should pin that the restore finishes with exit code 0, that the recovered files match the fixtures, and that stderr contains the English "restored" message.